The test Recorder helper still keeps a separate count of mix records and has two ways to wait on it, Mixes() and WaitForMixes(). Waiting for a number of mixes can stall or mislead, because closing the mixer can stop a pass between its mix and its mix-minus outputs. The helper should offer a single, consistent way to wait on what was recorded.

Right now Recorder::Add takes mutex_, bumps mixes_ when the record's kind is Record::kMix, pushes the record into records_, and notifies cond_. Mixes() returns mixes_, and WaitForMixes(n) waits up to 20 seconds for mixes_ to reach n. WaitForRecords(n) also exists and counts records of any kind. Its own comment explains why that is the better wait: a pass's mix-minus outputs follow its mix, and closing the mixer stops a pass between them. A mix-only count says nothing about whether those outputs arrived. It is also a second piece of state that has to stay in step with records_.

I'll delete Mixes(), WaitForMixes() and the mixes_ field, so Add only appends and notifies. Any test that still needs a mix count can probably derive it from records_. I still have to check every caller of the two removed methods and move it to WaitForRecords or to inspecting the recorded list, or the tests won't compile. The tests should then wait on a total record count and assert on the kinds and order within records_, rather than on a separate mix tally.